In a lit room, the graticule's dark grey lines disappear on a projector, because its dark greys show up as black. The screen graticule should optionally be drawn brighter, while staying fainter than the light-blue axes. Worksheets should look exactly as they do now.

Right now graticuleColour picks between only two colours based on worksheet: kWorksheetGraticule on paper, kGraticule (72, 72, 96) on screen. describeGraticule hands that colour to the pen for every line, so the screen has just the one dim grey. That grey is meant to be easy for the eye to pass over beside the axes and the white figure. On a projector in a lit room, though, it comes out as black. I'll add a bright flag to both functions and a brighter palette colour that stays below the axes' light blue. The worksheet branch is checked first, so paper ignores bright entirely.

Giving the flag a default of false in the header keeps existing callers unchanged. ScreenPicture::describeUnderlay has to pass its own brightGraticule setting through. Adding a flag is simpler than making callers override the whole colour, since all the colour choices then stay in the palette. A test should check that worksheet returns the worksheet colour no matter what bright is, that the screen gives kGraticule without bright, and that it gives the bright colour with it.